The text overlay's vertex buffer, and the GUI overlay's buffers, can be destroyed while submitted work still reads them. When two command lists are recorded one after another and both bind the buffer, only the last recording is remembered. If the lists are then submitted in a different order, an outgrown buffer can be freed before the earlier list's work has run. An outgrown buffer should live until the work of every recording that bound it has finished.

Separately, the overlays' ordinary refusals (bad size, no font, missing loader, wrong device) should return false quietly instead of writing error lines to the log.

Today `HostBuffer` holds a single `BufferUse`: the trace of the recording that bound it last, plus that recording's submit count at the time. `text_render` sets `text.use = buffer_use(record)` after `vkCmdBindVertexBuffers`. When the buffer is too small, it passes `text.use` to `retire_buffer` and starts a new `HostBuffer`. The GUI backend's `fit` does the same with `GuiBuffer::use`. The comments say "the frame before may still read the outgrown buffer", which assumes one frame in flight with strictly ordered submits.

That assumption breaks with several command lists. Say list A binds the text buffer, then list B binds it, so `use` now points at B. If B is submitted and completes while A is submitted later or is still pending, a check that looks only at B's fence frees the buffer while A's work may still read it. The last bind alone does not say when the buffer is free. Every recording that bound it since it was made has to be tracked.

My plan is to replace the single use with a collection: a vector of `BufferUse`, one entry per recording, updated at each bind through `note_buffer_use`. Keeping one entry per recording bounds the size by the device's lists, frames and targets, not by the number of draws. A recording whose trace is gone, because its record was freed or its command buffer and fence were released, can no longer be asked about. So it leaves only a `dropped` mark, and only an idle wait can clear that. `retire_buffer` then takes the whole set, and callers hand it over with `std::move`, which needs `<utility>`.

I considered an alternative the code already offers: call `idle_before_replacing` before growing the buffer, as the font upload does. It would stall the device on every growth, and it refuses while a command buffer is recording, which is exactly when `text_render` runs. Deferred retirement is the better fit.

The second concern is the log. `list_commands` takes an operation name only to write a `tracef_error` line. Likewise `text_init`, `text_render` and `text_update` log each refusal, and `load_text_entry_points` returns the first missing name only so it can be printed. These are expected, recoverable refusals, and the callers already get `false`. I will drop the lines, drop the operation parameter, and make `load_text_entry_points` return a bool that is false when the loader or any entry point is missing. Brief comments will keep the reason for each refusal, for example that an empty viewport is invalid and would make the pushed scale infinite. The refusals themselves stay: width or height `<= 0`, no font, a list on another device or without a command buffer, and a failed `make_buffer` or `fill_buffer` still return false. A null record passed to `note_buffer_use` should note nothing, and a buffer never bound should retire at once.

The GUI backend needs the same two changes: `GuiBuffer` moves to the users set, and its `missing_font_said` flag and refusal lines go. In the header, the `SubmitTrace` comment should state when a trace ends. The retire logic must also require that each live user has been submitted since its bind and either its fence has signalled or an idle wait has passed.

Tests should pin down two things. First, two lists bind the text buffer and are submitted in reverse order: the outgrown buffer must survive until both have run. Second, the binding and overlay refusals leave `logged_error()` false, with the existing expectations flipped to match.